Many recorder and delivery tests begin the same way: configure the rig as the program does, then start recording. Each test repeats both steps by hand. When the start fails, the assertion says only that it was false, and it does not give the reason. I want one shared way to reach the recording state that reports the device's error message on failure.

Today the AudioRig test helper offers ConfigureAsTheProgram, and each test then calls ASSERT_TRUE(rig.rec->StartRecording()). A failed start gives only a bare false. The real reason sits in audio->LastError, and nobody prints it. The pair is copied into many tests, and in some the start comes after handlers or capture streams are set. I'll add a StartAsTheProgram member that configures, starts, and returns a ::testing::AssertionResult, with the failure message carrying LastError. Returning an AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so the fatal return happens in the test body. It also means the helper header needs to include gtest.

Callers that set SetOnRecord, CaptureStream or Capturing before starting will now set them after the start. That is probably fine, because those fields are read when buffers come back, not at start. I should still check each moved test, for example the capture-file test and the paused-cycling test, to confirm that nothing is read during StartRecording. The tests themselves pin this down: they must still pass after the reorder.